Test code finds built binaries and test data by gluing path fragments onto directory strings that each file assumes are string literals. These locations should come from one shared test-support definition, so tests keep working whatever form that definition takes and the locations are defined in one place.

Right now `SoftTokenDir::modulePath` and `toolPath` return `ORVANE_BUILD_DIR "/lib/libsofttoken.so"` and `ORVANE_BUILD_DIR "/bin/orvane-softtoken"`. That only compiles because `ORVANE_BUILD_DIR` expands to a string literal, probably through a compile definition, so adjacent-literal concatenation joins them. The same pattern appears elsewhere: the noext library path, the `ORVANE_TESTDATA_DIR` certificate file, and `QStringLiteral(ORVANE_BUILD_DIR "/bin/orvane")` in the program tests. I want these names to come from a shared support header. Once that happens they may stop being literals, and then pasting literals onto them no longer compiles.

So I'll build each path at run time with `std::string(ORVANE_BUILD_DIR) + suffix`. This works whether the name is a literal or a `const char*`. On the Qt side, `QStringLiteral` needs a literal, so I'll use `QString::fromUtf8(ORVANE_BUILD_DIR) + QStringLiteral(...)`. `fromUtf8` also copes with non-ASCII directory names.

Every file that uses these names must include the shared header. The build-side definition probably needs a look, to see whether it moves or goes away.

A test should pin down two things. The resulting paths must stay byte-for-byte the same. The existing runs of `orvane --help`, the soft-token tool and library loading must still find their files.